The fault sweep test builds its simulated server with a private helper. The helper calls MakeServer and then runs WriteNvram once per NVRAM image, with each image's simtool options spelled out as a vector of separate strings. This is verbose and hard to scan. Every other test that needs a server with NVRAM images has to repeat the same pattern. Describing a server should take one declarative value: the adapter lines plus each image as its file name followed by its options on one line. The shared test support should turn that value into a server, so the test states only what the server holds.

Today SweepServer calls MakeServer with version "7.6.1" and three adapter lines. It then writes a.nvram and b.nvram through WriteNvram, passing option vectors like {"--pci", "1234-ABCD-5678-0001", "--mac", ...}. Half of the function is quoting and commas around words that read better as one string. The pattern is not specific to this test, so the helper belongs in shared support, not in each test file.

I am replacing the function with a constant SimLayout, kSweepServer, which holds the adapters and an images list. Each image is a single string such as "a.nvram --pci 1234-ABCD-5678-0001 ... --entry 1:pxe". The test calls LayOutServer(ServerDir(), "7.6.1", kSweepServer). That helper calls MakeServer with the adapters, splits each image string with Words, and passes the first word to WriteNvram as the file name and the rest as options. I could keep a vector of vectors per image, but that keeps the clutter this change is trying to remove. Plain data is simpler to declare at namespace scope and to copy between tests. Words keeps double-quoted spans together, so a future option value containing spaces still works; none of the sweep's values need it.

The layout must give exactly the same machine and NVRAM contents as before. Both entries for a.nvram, 2:pxe then 1:pxe, have to stay in that order, and so do 1:clp then 1:pxe for b.nvram. The images must not write the Fast Ethernet adapter, which has no nvram. The existing ASSERT_FALSE(HasFailure()) after building the server still catches a failed simtool run. The sweep's clean run and its fault iterations check that the layout is right, because a different image would change their outcomes.